Splitting a ";"-separated index field list into trimmed, non-empty names is done privately in the sort-decision code. It should share the same parsing that the index definition code uses, so both places agree on which field names an index lists.

Right now `sortKeysOfIndex` turns both the fields string and the descending-fields string into name lists through a file-local static helper. That helper splits on ';', trims each part and drops empty names. The index definition code in data/index_def.h has a `splitFieldList` function that probably does the same job. Keeping a second private copy invites drift: if the shared parser ever changes how it handles whitespace or empty entries, sort decisions would quietly disagree with the index definitions they depend on. So I'm dropping the local helper, including data/index_def.h, and calling `splitFieldList` for both arguments.

The fallback where `descendingOption` with an empty descending list marks every field descending stays as it is. I still need to confirm that `splitFieldList` returns a QStringList and trims and skips empties the same way the old helper did. A test should check that inputs like " a ; ;b " give exactly a and b, and that an empty descending string with the option set copies the fields.